When the game runs without presenting anything, as in the simulator, every card move, timer toggle and label update still calls the host's change notification. The simulator therefore takes a call for every card it moves, for a table nobody looks at. A game that shows nothing should not notify its host at all. A presented game should keep notifying exactly as it does today.

Every routine that touches the table model ends by calling ctx.host.Changed() directly. That includes ShowButtons, Select, TakeTableCards, the status line, markers, pacing and WaitTick, dealing, settling, and the swap animations. None of them looks at whether the context presents anything. The context already carries a presents flag, and ctx.Shows() guards the few text-only updates. The table itself is still updated unconditionally, and so is the host notification. A simulator host pays for each of these calls even though it ignores them.

I could guard each call site with the flag, but there are dozens spread over many files. A missed guard would quietly bring the calls back. Instead I'll give GameContext a Changed() member that forwards to host.Changed() only when presents is true. Then every call site switches to ctx.Changed(), and SetStatus inside GameContext switches to plain Changed(). The table mutations stay unconditional. Only the notification is skipped, so the model stays consistent if something reads it later. Observer callbacks such as OnSettle and OnOut are a separate channel and stay as they are. I should search for any remaining direct host.Changed() calls in files I haven't touched. A test should use a counting host to show that a non-presenting game makes zero Changed calls over a full round, and that a presenting one still gets them.